Cancel All reports too little today. Its status line says either "nothing written" or how many outputs could not be put back. It does not say what was deleted, what was restored, or what was left as the run wrote it. An output with no undo copy is refused outright instead of the user being asked. Kept copies that a killed run leaves behind go unmentioned. A template whose added top or bottom text holds line-break codes is saved without warning. Users need all of this to know what state their files are in.

Right now the text keys enum has NoUndoCopy (280), which marks an output that was not overwritten because Cancel All could not keep a copy of it. It also has NotRestoredCount (282) and NotRestored (283). BatchSummaryText uses only NotRestoredCount, or else falls back to CancelledNothingWritten. I want the cancelled summary built from parts. Those parts are the deleted count, the put-back count, the not-restored count and the left-as-written count, each shown only when it is nonzero. They go into a CancelledStatus text whose $ takes the joined counts. When every count is zero, the summary stays "nothing written".

The no-copy case becomes a Yes/No question through the conflict dialogs, so NoUndoCopy goes from both the key enum and FailureKind, along with its case in the failure-reason text. For NotRestoredCount I pick a new number, 313, rather than reuse 282. Its wording changes, and a translation file still holding the old 282 string should not fit the new meaning. The new keys sit in a fresh 310 block next to their comments.

Several other places need changes too. BatchResult gets LeftAsWritten and KeptByInterruptedRuns. The GUI summary and the command-line warnings list the kept copies; they are only named and never acted on. The template editor asks before saving when its frame holds line-break codes. Tests should check that zero counts are left out of the joined summary, that the all-zero case gives the nothing-written text, and that the old numbers 280 and 282 are no longer looked up.